The V3 and V4 demosaic methods each carry their own copy of the same band loops. Both have the first pass that copies sensor samples and estimates green at red and blue sites. V4's colour-site pass mirrors V3's pass 4, and V4's green-site pass mirrors V3's pass 5. The copies already differ in small ways and have to be fixed twice. I want the traversal, neighbour gathering and frame handling written once and shared, with each method keeping only its own weighting formula. The output must stay bit-identical for both methods.

In this file, DemosaicV4Pass1 forwards to a local Pass1. Pass1 walks each band row with demosaic::SitesOf, copies green sensor samples into channel 1, and at colour sites stores the sample in its own channel and the green from EstimateGreenV4. The V3 GreenPass has exactly the same loop and differs only in calling GreenAtColorSite. DemosaicV4Pass3 visits colour sites and collects the four diagonals NW, NE, SW, SE. In the wide interior their greens come from v.G; in the frame they are sensor greens two rows further out. It also reads the diagonals' sensor samples and blends them. V3's Pass4 does the same gathering and differs only in weights and correction. DemosaicV4Pass4 and V3's Pass5 share the green-site loop: outside the wide interior they take truncated means of L/R and U/D, and inside they gather the greens of U, D, L, R plus their red and blue values.

The traversal and gathering are duplicated; the methods really differ only in the arithmetic. I plan to add three templates next to SitesOf in the shared demosaic header. SensorSamplesAndGreen takes a green callback. ForColorSitesWithDiagonals hands the callback the output pixel, its colour, and the diagonal greens and samples. ForGreenSitesWithNeighbours handles the frame itself and, in the wide interior, hands over the greens and the per-neighbour red and blue. Each method's pass then reduces to a lambda holding its formula, and the local Pass1 goes away. One alternative is a single generic "visit sites" helper that passes coordinates. I am not taking it, because the neighbour tables, the choice of colours (hc from the row, vc = 2 - hc), and the frame branch would all be rewritten in every caller, and those are exactly the parts that drift.

Keeping the output bit-identical is the main constraint. In pass 3 the old code built the same gk, read the same diagonal samples and accumulated value in k order 0 to 3, so the lambda must keep that order. In pass 4 the old code summed n.wn[k] times the sensor sample or p[0]/p[2] inside the weighting loop. Precomputing red[k] and blue[k] gives the same float values in the same order, so the sums should not change. One detail needs a check: the green-site helper reads the neighbour greens as O(...)[1], while the old V4 pass used v.G. I expect v.G to read the output green channel, but I will confirm that before relying on it.

The frame branch in the green-site helper writes o[hc] and o[vc] with StoreTruncated and never calls fn. V4's frame behaviour stays the same because the old code did exactly that. Floor weights and white clamping stay in the lambdas, since V3 uses v.white / 2048 and V4 uses 0.00001 times white.

EstimateGreenV4 is defined after the old Pass1 in this file. The new DemosaicV4Pass1 sits after that definition, so ordering is not a concern. The V3 file needs the matching edits: GreenPass, Pass4 and Pass5 all move onto the helpers. Other methods that have the same first-pass loop should probably move over too, and that still needs a look.

A test should run V3 and V4 on a fixed raw image before and after the refactor and require identical 16-bit output in every channel. The image must be large enough to have both a wide interior and a frame. The test should also cover both row colour phases (an even and an odd firstColumn) and several band splits, so that rows and columns at band edges are exercised.